Filling an image with a single colour is slower than it needs to be. The fill is used for the borders around the preview picture, and its per-pixel stores cost time on every frame. It should produce the same pixels in both 24-bit and 32-bit RGB layouts with less work, because the preview's throughput is being measured and compared.

Today fillImage walks every row. When the colour is grey and the format is 3 bytes per pixel, it memsets the row. Otherwise it memcpys the 4-byte blue-green-red-zero pixel, or its first three bytes, once per pixel, on every row. A fill of width × height therefore does width × height small copies. The memset shortcut only covers grey 24-bit fills, so coloured or Rgb32 borders always take the slow path. The borders are solid bands of one colour, so every row is identical.

I'll write the first row pixel by pixel, then memcpy that row into each following row at its own linesize offset. The copy length is width × bytesPerPixel, not the linesize, so any stride padding stays untouched. This makes the memset special case unnecessary, since one code path now serves every colour and both formats. The early-return check above the loop stays as it is. A test should fill both formats, use a linesize wider than the row, and check that every pixel holds the expected bytes and that the padding is left unchanged.